The settings dialog offers no way to change the Motion option of a screensaver package. Monitors and Continue can be set there, but Motion cannot. When the package sits where only an elevated instance can write it, the write-settings handover carries Monitors and Continue but never Motion, so the package always keeps the Motion it had. Users should be able to choose Motion (Off or Gentle) in the dialog. The choice should be written whether the dialog writes the file itself or goes through elevation. A write-settings command line in the older form, without Motion, must still work and must leave the package's Motion unchanged.

Today, when the header carries options, SettingsHandoverArguments appends two fields after the three settings: the monitors mode as a number and continueShow as "1" or "0". ReadSettingsHandover accepts only 6 or 8 arguments. RunWriteSettings reads the package's options and overwrites monitors and continueShow, and its comment says Motion is deliberately kept. So even if the dialog had a Motion group, the elevated path would drop the user's choice.

I'll add a ninth argument, the motion mode as a number, and emit it whenever the options are emitted. I won't bump to a fresh fixed length. ReadSettingsHandover should accept 6, 8 or 9 arguments, and change the monitors/continue branch from `== 8` to `>= 8` so both longer forms read them. Only at 9 is arguments[8] read, through ReadField with MotionMode::Gentle as the limit, which rejects out-of-range values the same way the other fields do. The parsed motion goes into a separate optional `motion` on SettingsHandover rather than into `options`. That keeps the 8-argument form meaning "Motion not carried". RunWriteSettings then sets options.motion only when handover->motion has a value, still inside the `handover->options` block, so an unknown options version is still left alone. SettingsHandover's definition needs the new member, and its aggregate initialiser here probably needs no change if the member defaults to nullopt. That still needs a check.

Beyond this file, the dialog needs a third option group with Off/Gentle radios. Its layout height grows (kOptionsHeight). Change detection must treat Motion on its own as a change. Tests should pin several things. An 8-argument line "2 1" keeps Gentle and "0 0" keeps Off. "2 1 0" turns Gentle off and "1 0 1" turns Off to Gentle. The elevated command line carries the trailing motion field. A header without options still hands over only the three settings. Toggling only Motion enables Apply and is written.